A network budget given on the command line is currently ignored at startup. The network game is created, but its total budget never changes from whatever it starts with. When a budget is supplied, the network game should use it, so that it can be set from the command line and checked in startup tests.

Right now Application::CreateGameModes registers the game modes, calls CreateNetworkGame with the lobby host and proxy server, and then builds the shared scene. It drops the return value. Nothing reads settings_.commandLine.networkBudget, so any value the user passes has no effect. CreateNetworkGame evidently hands back a NetworkGame reference. The simplest fix is to keep that reference and call SetTotalBudget on it right after creation, before CreateSharedScene runs. That file needs the net/NetworkGame.h include for this. I could also look the game up afterwards through GetNetworkGame(), but using the reference directly avoids a null check and keeps setup in one place.

I only apply the budget when networkBudget is zero or more, so that a negative value probably means "not given" and the default stays. A zero budget is still applied on purpose. The startup test should set networkBudget to 12000 in HeadlessSettings, run Startup, and assert that GetNetworkGame() is not null and that TotalBudget() equals 12000.